The download benchmark measures the windows' download and the command-line download, but never with archiving on. After a download, the windows append to an archive when their menu says so, and the command line appends unless told not to. So today the command-line measurement quietly includes whatever archiving does by default, while the windows' figure excludes it. The two are not compared like with like. I want the benchmark to compare them on equal terms: both without the archive, then both again appending to an archive that starts empty. The archived runs should be skippable, and an archive failure should count as a failed run.

Right now `timedDownload` times only `run.link().download()`, and `unpaced` reports the window-side rate with "complete" or "FAILED" based only on `run.acquired()`. For the command line, `Simulator::startDownload` passes `--download`, `--device`, `--settings` and `--dl` and nothing about the archive. The process therefore does whatever the program does by default, which probably means appending to an archive beside the executable. That makes the existing `cliUnpaced` ratio against `windowsRate` lopsided. The command line may be doing extra work the window-side run never does, and the archive it writes into would grow from one bench run to the next. After the first run it would find every record already there, so later runs would not measure the same thing.

I'll fix the baseline first. The plain command-line run gets `--no-archive`, so it matches the plain window run. Then I'll add a pair of archived runs. For the window side, `Run` gets a method that does what the settings window does after a download: it builds a `DownloadMeta` with a start time, a port and `complete` taken from `dataAcquired`, then calls `archiveDownloadFile` into `Archive::defaultPath` of the run's own temporary folder. Each run gets a fresh `QTemporaryDir`, so the archive always starts empty. For the command line, `startDownload` takes a flag and passes `--archive` with a path in the simulator's folder, which is also fresh per instance. I'd rather reuse the program's own archive entry points than write a separate archiving path in the benchmark. The point is to measure what users actually run.

The archive step should go inside the timed window in `timedDownload`, so wall and CPU time cover the append just as the command line's whole-process time does. I'll pass the flag and an out-parameter for success, and default both so the existing callers stay unchanged. `unpaced` gains an `archive` parameter after the label and reports "FAILED" unless both the download was acquired and the archive succeeded. `archived` starts out true, so the non-archive path behaves as before. `cliUnpaced` takes the flag too, and picks its label once so the "simulator did not start" message and the result line both show which variant ran.

In `main`, the archived pair runs after the plain command-line run. The archived command line is compared against the archived window rate, not the plain one, which is exactly what like-with-like means here. The pair is gated by the new `--skip-archive` and by `--skip-unpaced`, since both runs are unpaced. The command-line half is still subject to `--skip-cli`. I'll flush stdout between runs as the existing code does.

The header comment needs the new option in the usage line. Item 4 also needs to explain the pairing and why each side appends or doesn't. Other things are worth a look but not assumed. Whether `archive/archive.h` is linked into the bench target probably needs a build-file change. Whether the program accepts `--archive PATH` and `--no-archive` under exactly those spellings should be checked. So should whether `DownloadMeta` needs more fields than start, port and completeness.

To check this, a run should print four unpaced lines. The archived ones should say "complete", and the archived command line should exit with status 0. A deliberately unwritable archive path should turn the window line into "FAILED". Running the bench twice should give similar archived rates, which shows the archive really starts empty each time.